Closing or reopening a HID device from its owner's thread while another thread is still inside a read or write is not sound today. The transfer can end up using a connection, report buffers or capabilities that are being torn down. An abort meant for one open can also leak into a transfer started after the next open. I want Close and Reopen to end any running transfer cleanly, with a false result and a byte count of 0. Nothing a transfer uses should disappear under it, and an abort should only reach the transfers of the open it was meant for.

Right now HidDevice keeps everything about the open interface as plain members. That covers the HidConnection in connection_, the capabilities in caps_, attributes_, and a fixed array of HidReportTables holding a report buffer and a data list per report type. It also has one AbortEvent for the whole life of the object and two atomic flags, readInProgress_ and writeInProgress_. The accessors hand out references and spans straight into those members: Attributes returns a const reference, Capabilities a raw pointer, ReportBuffer and DataList spans into tables_.

The trouble is that a transfer on another thread reads the same members that Close and Reopen free or replace. The atomic flags can probably tell AbortTransfers that something is running, but they do not keep the connection or the tables alive. The single abort event is shared by every open, so an abort raised for one handle and a reset for the next one can cross. A transfer that starts just after a Reopen could then see a stale abort, or miss one.

I could have Close set the abort and spin or wait on the in-progress flags until the transfer leaves. That still reuses one abort event across opens, and it makes correctness hang on getting the wait exactly right. Another option is holding a mutex across the whole transfer, but then Close blocks behind the very read it is supposed to end. Instead I bundle everything that belongs to one open into a private OpenHandle: the connection, caps, attributes, per-type tables and its own abort event. HidDevice holds it through a shared_ptr. handleLock_ guards only that pointer. A transfer copies it through CurrentHandle and works on its copy. Close and Reopen swap it out with TakeHandle, signal the old handle's abort, and drop their reference. The old handle then dies when the last transfer lets go. Because each open makes a fresh handle with a fresh abort event, an abort cannot reach a later transfer.

This changes the accessor contracts. Attributes has to return by value, since a reference into a handle could outlive it. UsagePage, Usage, Capabilities, ReportBuffer and DataList move out of line and go through the current handle. They return null or empty spans while closed and stay valid until the next Open, Reopen or Close. interfaceNumber_ and collectionNumber_ stay plain members, because Open, Reopen and Close are documented as owner-thread calls. Owners that share a device between threads must hold their own lock around those calls, and I spell that out in the class comment. HidDataItem is still needed in the public signatures, so it moves to hid/data_list.h, and HidReportTables goes away. ReadCapabilities, FreeCapabilities and AbortTransfers give way to OpenStoredPath, which builds a complete handle from path_. Callers of Attributes, or anything keeping a span across a Reopen, need a look afterwards.

Edge cases to keep in mind: a Close racing a transfer that has not yet copied the handle should see null and fail at once. A Reopen during a blocked read must end that read with false and 0 bytes while the new handle starts with an unsignaled event. A time-out, abort or failure leaves the device open, and I document that on ReadReport.

Tests should use the virtual HID bus. They should cover a blocked read ended by Close and by Reopen, each returning false with bytesRead 0. After the Reopen, a new read should receive a later input report and not be aborted by the earlier abort. Capabilities should be null and ReportBuffer empty after Close. They should also check that the sink may feed input reports from any thread while a read is pending.